The test sources use two brace styles. Some functions and test bodies put the opening brace on its own line. Elsewhere it sits on the same line, and one-line helpers are spread over several lines. Long argument lists are also wrapped inconsistently. The tests should follow one house format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this timeline screenshot test, `runFfmpeg` and the test body `TimelineScreenshot.ATwoHundredFrameProjectWithMarkersSoundAndCueVideo` open their braces on a separate line. The colour helpers `greenish` and `bluish` each take four lines to return a single comparison. The wanted style puts the brace on the same line as the signature and collapses short functions onto one line. The other test files need the same treatment, covering constructors, destructors, fixture methods, `TEST`/`TEST_F` bodies and wrapped initializer lists. I'll apply it across the test tree with the project's formatter rather than by hand, so the result is consistent and repeatable.

The risk is accidental semantic change, so I won't touch any token other than whitespace and line breaks. The comparisons in `greenish` (`green > red + 15 && green > blue`) and `bluish` (`blue > red + 15`) stay exactly as they are. The ffmpeg lookup and its `EXPECT_FALSE` message stay as well. No new test is needed. Verification is that everything still builds and the existing tests behave as before, since only whitespace differs.